Closing the main window while a device is online sends the device a disconnect twice. When the device is silent, the second disconnect keeps the serial line busy for another reply wait. That keeps the process alive after the window has already gone away. Closing should send exactly one disconnect, and the app should quit promptly.

Today `CMainWindow::closeEvent` hides the window. If the device is online, it calls `device->disconnect()`, waits 50 ms, and then calls `device->shutdownLink()`, which probably sends its own disconnect as well. The window tests only check that the count of `CODE_DISCONNECT` received is at least 1, so the double send goes unnoticed. With a device that does not answer, each disconnect waits for a reply. The second one adds a full wait on a worker thread after the window is hidden, and the process lingers. I'll drop the explicit `disconnect()` and the 50 ms delay and leave `shutdownLink()` as the only sender. That seems better than keeping both behind a guard, because the link shutdown already covers the protocol goodbye. The fallback quit timer and the 200 ms delay stay as they are.

In both window tests, the assertion becomes an exact count of 1. In the silent-device case I'll also check, after the 200 ms wait that is already there, that the count is still 1. That pins down that the failed reply does not trigger a second disconnect later. The existing checks on the handle, the close-during-read count and the lost-link signal stay unchanged.